The window benchmark measures processor time and peak memory for a 9999 x 9999 drawing, compared with velquor-render's, and the time from the window being mapped to its first picture. It does not measure how quickly the window reacts when the user changes the size in the formula dialog and presses OK. That path can feel slow to a user, and nothing tracks it today. I want the benchmark also to report, over a few runs, how long after OK the first rows of the new 9999 x 9999 drawing appear, with a target of 300 ms, and how long the whole drawing takes.

The benchmark's main drives everything. With --window, it runs a window process (RunWindow) that shows TfrmMain and quits when its measurement is done. Without it, main checks for DISPLAY, runs children through RunChild to collect processor time, peak memory and standard output, and prints ratios against velquor-render. There is no measurement of a user action after start-up. The responsiveness I care about is the delay between pressing OK in the formula dialog with a new size and the new rows showing in ptbGraph.

I'll add a second child mode, --resize N, handled in main next to --window and dispatched before the DISPLAY check, the same way --window is. This is better than adding the timing to RunWindow, because that run exists to measure a whole process's processor time and memory. Adding a dialog round trip would distort those figures. The child builds the window the way RunWindow does: InitUiResources, Japanese texts and font, PrintingDialogs, and TfrmMain with the dialogs option set. This keeps the conditions comparable.

To find the moment the new drawing is visible, I'll install an event filter on the ptbGraph child. It records the elapsed time at the first Paint event where the pattern's CopyCount() has grown past the count noted just before OK. Only counting paints is not enough. A repaint of the old picture, for example from the dialog closing, would satisfy that check while showing none of the new size. Tying the paint to a copy made after arming is what makes "new rows on screen" meaningful. copiesBefore starts at -1 and paintedMs at -1, so nothing is recorded before arming, and only the first qualifying paint counts. I'm assuming CopyCount increases when the new drawing publishes rows; that needs a check in TVelquor.

A 2 ms QTimer polls the state. Before the press, it waits until the start-up picture is complete, meaning window.Drawing() is false and CopyCount() is non-zero. Then it gets FormulaDialog(), calls ShowBeside so the dialog is on screen as a user would see it, and writes the size into edtSizeX and edtSizeY. It arms the watcher, starts the clock, and clicks bbnOK. The copy count is taken before the click, because the click may start work synchronously. After the press, it waits until the drawing has stopped and a paint has been recorded. It then prints two numbers, first-paint ms and end ms, flushes, and quits. The end time is the poll tick's elapsed time, so it is only accurate to the poll interval. That is fine for a figure with no target.

If Drawing() is briefly false right after the click, before the new drawing begins, paintedMs will still be negative, so the poll keeps waiting rather than quitting early. One risk remains: if no qualifying paint ever happens, the child hangs. The runner script is probably where a timeout belongs.

In the parent, after the existing report and unlink, I'll run the child three times and parse "%lld %lld" from its output. Rounds that don't parse are skipped. I take the minimum of each number separately, since best-of-three reduces scheduling noise under Xvfb. If every round fails, both stay -1 and that is what gets printed, which makes the failure obvious. The printout names the start-up pattern and the 300 ms target. The file's header comment needs the new measurement described, and the includes need UFormulaSelect, QLineEdit and QPushButton. The accessors FormulaDialog, ShowBeside, Drawing, Operations().Pattern() and CopyCount must be reachable from the benchmark, so other files may need to expose them.